When an archive run is given several names and some of them cannot be read or match nothing, the caller learns almost nothing. It gets one engine result code, and that code can be 0 even though files were left out. The error text is a generic reason plus the engine's last message line. Callers need to know whether the run really did everything asked of it. When it did not, they need a message and a classic error number that say whether the archive was written at all, and which named files are missing and why.

Today RunZip calls the engine's ZpArchive and returns only its result code. ResultError turns that code into a classic number: ZE_NONE, ZE_NAME and ZE_OPEN give file not found, the I/O codes give path/file access, ZE_MEM gives out of memory, and anything else gives invalid procedure call. For ZE_WRITE, ZE_TEMP and ZE_CREAT it also searches the last message for the strerror text of ENOSPC or EDQUOT to report a full disk. Nothing records what happened to each entry. A run that skipped an unreadable file therefore looks like success, and the real errno is lost or has to be guessed from message text.

I will switch to ZpArchiveEx and pass it a ZPEXTRA whose callback, pwCollectOutcome, fills a pw::OutcomeList when one is given. The list is an optional last parameter defaulting to nullptr, so existing RunZip callers still compile, and RunZip clears it at the start so a reused list never mixes runs. RunSucceeded needs both ZE_OK and every entry succeeding, where kept-by-update/freshen counts as success. Parsing the engine's message lines would only be more fragile guessing; per-entry errnos let pw::fileError produce the number directly (53, 70, 61, ...). Only when no entry failed do I fall back to the code mapping.

RunError replaces ResultError. When the code is ZE_OK or ZE_OPEN it reports that the archive was written without N of the named files, listing each with its reason. Otherwise it reports that the archive was not written. The engine's last line is appended only when no entry explains the failure. Every ResultError caller has to move to RunError and pass an outcome list. The run object holds m_outcomes and exposes Outcomes(), Succeeded() and RunError() so users stop reading LastResult alone. I still need to decide whether the old message sniffing for a full disk survives on the code-only path.

Tests should cover these cases. A run with one unreadable file returns code 0, Succeeded() is false, and the number comes from that file's errno. A name that matches nothing gives 53. A file kept by freshen still counts as success. A clean run succeeds. A second run starts with an empty list.